After the store acknowledges a POST of delivered-command results, the pending results log stays on disk. Because the next cycle folds that log back into what it sends, the same results go to the store again, and keep going, until something else clears the file. A successful acknowledgement should also retire the log, but only when the log holds exactly what was posted. If the log cannot be removed, the failure should be reported, including the file and the OS error. The plugin also needs to know whether each line of the log was actually written.

Today `AppendPendingResult` writes one line per recorded command state. It sets `pending_log_damaged` and reports when the append fails, but it returns nothing, so the caller cannot tell whether the log is complete. `PostResults` sends the text, and `OnPostReply` handles the reply. On success it empties response.json only when the file still holds the posted document (byte-equal or `SameDocument`). Nothing in that path touches the pending results log. The log therefore survives an acknowledged POST, and its states are sent once more on the next cycle.

I don't want `OnPostReply` to delete the log on every successful reply. Not every POST carries what the log holds. The header contract says the log may be dropped only when it holds exactly the posted results, and nothing else may write it while `request_in_flight` is held. Only the code that built the delivery knows that.

So `AppendPendingResult` will return whether its line was written, and the delivery can track whether every line landed. `PostResults` gains a `clears_log` argument. It carries it through the lambda capture into `OnPostReply`, which removes the log only on an acknowledged reply, after the response.json check. Both new parameters default to false, so existing callers keep their current behaviour. When the log is incomplete, the caller should not rely on it. It first writes the states to response.json and removes the log only if that write succeeds. Otherwise it merges them into `unsaved_results` and posts without `clears_log`.

A few edge cases matter. If `RemoveFile` fails, I report the path and `LastFileError()` through `ReportProblem`. The consequence is only a duplicate post the next cycle, which the store takes again. A failed reply must leave the log alone. The removal stays inside the existing try block, so a throw there still reaches the `request_in_flight` reset for `owns_flag`. The call sites that post outside a fresh delivery still need a look, to confirm they rely on the false default.

Tests should pin down several cases:
- `AppendPendingResult` returns false when the write fails and true otherwise.
- A successful reply with `clears_log` set removes the log.
- The same reply without the flag, or a failed reply, leaves the log in place.
- A removal failure produces the report and does not throw.
- The `request_in_flight` flag is still cleared in every case.